Screen looks can now carry an optional banner. For the in-game screen and the name-entry screen, the screen definitions should state outright that no banner is shown. That way anyone reading or editing these looks sees the intent without having to know the field's default.

The screen looks are built as constexpr ScreenLook values with designated initializers. kGame sets Camera, ScoreTable, Letters, Board and FoundWords. kNameEntry sets Camera, ScoreTable, NamePrompt and GameOverLines. Any member left out is value-initialized, so an optional Banner member would already be empty for both. Setting `.Banner = std::nullopt` therefore does not change behaviour. It records the decision that these two screens, unlike ones that may get a banner, deliberately have none. It probably also keeps a missing-field-initializer warning quiet if one is enabled. The field has to come last, because designated initializers must follow declaration order. That assumes Banner is declared after FoundWords and GameOverLines, which I still need to confirm in the struct.

I leave kGameOver and kOptions as they are, since their omission already means no banner. Because the looks are constexpr, a compile-time check can pin this down: assert that `kGame.Banner` and `kNameEntry.Banner` have no value. The new kNameEntry line is indented one column short of its neighbours, so a formatter pass is worth running.